DELETE with `WHERE id = 'text'` that goes through the id index decodes every column of the row it finds. It only needs "id" plus the columns that index upkeep reads. For tables with a large column, such as a document body, this wastes work on every such delete. The delete should decode only what it uses and give the same results, counters and errors.

Today rows_by_id_index looks the id up in the id index and passes the key to scan_for_keys. The scan then decodes the wanted record over every column, because KeysCheck builds its decode plan from an all-true mask. The caller reads only "id", to check the row it found, and whatever remove_row touches during index upkeep. Those are the columns of the column caches, the ordered cache's column, and the unique cache's columns. So I will compute a mask from TableCaches holding exactly those names. I will pass it down as an optional pointer, so other callers of scan_for_keys keep the whole-row decode by default. Columns left out come back as Null. That only works if nothing downstream of the delete reads them, which I still need to confirm, for example that no trigger or RETURNING-like path uses these values.

In KeysCheck I can also skip the per-field check on marked leaves. Every record on a marked leaf has already passed the whole-record check, so a second check of unwanted fields adds nothing. Off marked leaves the checking plan stays, so errors stay the same. Tests should pin down three things: a delete by text id on a table with ordered and unique caches still keeps those indexes correct, a stale id index is still detected, and the scan's counters and errors match the full decode.